The SDK header says an open camera's registers are little-endian, which is true only of USB3 Vision cameras. Now that the open SDK also drives GigE Vision cameras, whose registers are big-endian, the QrVReadMemory comment needs to state the byte order for each kind of camera, so callers read the returned bytes correctly.

QrVReadMemory fills bytes exactly as the camera holds them, and the SDK splits a read into as many transfers as the camera needs. The header comment says plainly that the camera's registers are little-endian. That was accurate while the only open SDK was libusb-based USB3 Vision. The SDK now also reaches GigE Vision cameras over UDP. Memory reads there go through the camera's link, and a GigE Vision camera stores its registers big-endian. A caller who trusts the comment and decodes a GigE camera's memory as little-endian gets every multi-byte value wrong.

I am fixing the comment, not the behaviour. The promise "as the camera holds them" is right: the SDK does not byte-swap memory reads. Swapping them here would break that promise, and it would break callers that already parse raw bytes. So the change is to name the byte order per transport, little-endian for USB3 Vision and big-endian for GigE Vision. The sentence about splitting reads stays as it is. Register commands go through readRegister and writeRegister, so how each link orders a register's value probably still needs a look. I have nothing to add to the tests for a comment.